A stage replay doesn't reproduce its recording when other things were played earlier in the session. At present every stage starts only the main random generator fresh. The C generator is not restarted, and coins and shards take their angles from it, so they fall differently. Every stage should start both generators from the same state regardless of history, so that replays stay faithful.

BeginStage reseeds the main generator with KitSeedRandom(1) after everything loads. The C rand state carries over from whatever ran before. Coins and shards draw their angles from that generator, so a replay of a stage made later in the session sees different falls than its recording did. The fix is to set the C generator back to its never-seeded start, state 1, right after the KitSeedRandom step. I am pinning it to the unseeded value instead of seeding it from something stage-specific, because that value is what the generator held when the recordings were made.

The test should dirty both generators first: set the C state to some arbitrary value and draw a few KitGetRandom values. Then it calls BeginStage and checks two things. The C state must read 1. The main generator's state must match, byte for byte, the state a fresh KitSeedRandom(1) produces. Without the warm-up draws, the check could pass merely because nothing had disturbed the generators.